Launching the program today only shows an empty, untitled main window, so there is no keno table to play on. The program should instead open the real keno table window, start it up and run it with working sound, saved settings, randomness, message boxes and link opening. Only then is the program actually usable.

Right now main checks that a desktop session is available, creates the QApplication, shows a bare QMainWindow and enters the event loop. That was only scaffolding. The table window now exists as the vostrel class. It is a QMainWindow that takes a MODvostrel and a Services bundle of references: sound, settings store, random source, pacer, message box, link opener and program end. It also exposes Form_Load as its start-up step, meant to run once right after construction. So main has to become the place where the concrete desktop implementations are built and handed over.

I build the real services on the stack in main, ahead of the table, so they outlive it. The table holds references and must not dangle. The window is passed the concrete SDL, Qt, clock, event-loop and desktop implementations instead of doubles. Tests can then build the table with fakes through the same Services struct.

Setting the application name should come before anything touches settings, because QtSettingsStore probably keys its storage on that name. Font substitutes should be installed before the table builds its Comic Sans controls.

The desktop session check stays first, before QApplication is created. The unused includes go. A smoke test should pin down that construction followed by Form_Load succeeds with doubles in place of the real services.